Rebuilding the Huffman tree is a hot path: counts are bumped constantly and the tree is rebuilt often, so every rebuild's cost adds up. The queue-driven node selection does more work per step than it needs to. Rebuilds should get measurably faster on the 259-symbol build benchmark. The trees and codes must stay bit-for-bit identical to today's, including tie-breaking and the fallback once 32-bit counts wrap. The selection logic should also become easier to follow.

Today SelectFromQueues keeps a local lambda that bounds-checks both queues on every take. It tests l against leafKeys_.size() and i against internalEnd_, and substitutes kNoKey when a queue is empty. BuildTree then calls Join, which computes the parent's count. BuildTree reads Nodes[k].Count back to test for wrap-around and to push the new internal key, and it pushes that key even after wrap, when FindTwoSmallest has taken over and the queues are unused. I want a kNoKey sentinel after the last real entry of each queue, so a take is a plain comparison of the two heads. That means leafKeys_ gets one extra slot and internalKeys_ gets symbolCount slots. BuildTree clears internalKeys_[0] at the start and rewrites the sentinel after each push. SortLeafKeys must refresh and sort only the first SymbolCount entries so the sentinel stays last. This probably relies on kNoKey comparing above every real key, which I should confirm.

I will make take a member function and move the "partner before u" tie-break into its own helper, so SelectFromQueues reads clearly. When it swaps v back to the head of its queue, the sentinel must stay in place. SelectFromQueues will return the modular sum of the two counts. BuildTree tests wrap as count < Nodes[a].Count and passes count to Join, so nothing is read back from the node. Join needs the new parameter. I will stop pushing internal keys once wrapped.

Tests should compare codes against the current implementation for random counts, heavy ties, a single remaining queue, and counts that overflow 32 bits mid-build. In the benchmark I am swapping the modulo for a mask, which assumes the symbols vector's size is a power of two. That still needs a check.